Several test files no longer match the project's clang-format style. Some statements are wrapped at a narrower width than the configured column limit, and some wrapping is manual. The fix is to reformat them to the project style so that format checks pass and real changes are not mixed with formatting noise. Test behaviour must stay exactly the same.

In the DynamicStateCommit tests, two statements are wrapped earlier than the column limit. One is the four-member initializer for stencil_front_ops in StencilFacesMergeWhenEqual. The other is the EXPECT_EQ on Commit({}) in StencilStatesWaitForTheStencilTest. clang-format at the project's limit packs the initializer onto the first line differently, and it breaks the EXPECT_EQ after its first argument so the expected vector fits on one line. I'm letting the formatter decide the layout rather than hand-adjusting it. That keeps these files stable under future format runs.

This is whitespace only. The stencil ops values, the CompareOp, and the expected strings "stencil test 1" and "stencil compare mask front 0xff" stay byte-for-byte the same, so no assertion changes. Other test files get the same treatment, such as the reflowed case table and the reordered using-declarations. The one exception is the scheduler test whose destruction behaviour changed: that is a real test change, not formatting, and I'll handle it on its own. For this file, checking it in needs no new test. A clean build and the format check passing are enough.